A PNG can put megabytes of empty image data chunks ahead of its real data, and the reader passes over every one of them, spending the time of a large picture on a tiny one. Such a file should be refused once its image data grows past anything its rows could need. Legitimate pictures whose data is split into very small chunks must still load.

Today `PngChunks::Read` refuses any kept chunk other than image data that is longer than 4096 bytes. It puts no bound on IDAT chunks, either on their size or on how many there are. Empty ones, 12 bytes each, therefore stream through until the overall picture cap. Capping the length of each chunk would not help, because the attack uses empty chunks. Capping the chunk count would not work either, because a valid encoder may emit tiny chunks. So I want a running total of whole IDAT bytes, checked against a cap that is set once the header gives the width, height and colour type. The cap is the stored, uncompressed size of the filtered rows, doubled for chunks as small as their data, plus 12 per row and 64 KB to spare. Past that total, `Read` returns -1.

The tests need a helper that re-splits a PNG's image data into chunks of a chosen size, after a number of empty chunks. I will use it for two rows here, and probably for the matching cases elsewhere. The first row is a 16 x 16 picture behind roughly 8 MB of empty chunks. It must be refused after reading no more than 80 KB. The second row is a 1000 x 1000 picture whose data comes one byte per chunk. It pays 12 bytes of overhead per data byte, yet must stay under the cap and give all its pixels.